The system bar's arrow (the grip/tip image) and the auto-play note board are created on the table's layer, the same one the tiles use. So they can end up drawn beneath the table's tiles instead of standing with the toolbar they belong to. They should sit on the same layer as the bar's buttons and frames, above the tiles, and keep their current place in the bar's stacking order.

Today both CreateToolbarButtons and CreateAutoPlayEntities create their extras with kLayer, which is 2. The arrow image comes from CreateImageEntity and the note comes from CreatePlaneEntity. Each then gets a Z taken from the system bar's frame entity: bar Z + 100 for the arrow and + 50 for the note. That Z ordering probably only matters within a layer. The bar's frames and buttons stand on the engine's button layer, 4, so the arrow and the note float relative to the bar's Z while actually living on the tile layer. That is the likely reason tiles can cover them.

Raising the Z further would not fix this, because the problem is the layer itself. The simplest fix is to put both entities on the bar's layer. I'll add a named constant for that layer, kBarLayer = 4, next to kLayer, with a comment saying it's where the engine's buttons and frames stand. The existing Z offsets stay as they are. The arrow remains above the note, and both remain above the bar frame. When there is no bar frame, both still fall back to Z 0 plus their offset. The constant has to actually match the engine's button layer, and that still needs a check. A test should render the table with tiles under the bar's area and confirm the arrow and the note are what end up drawn there.